Two of the hardware-board tests each start a separate process that holds the remote-control mutex, and each then waits in real time for that hold. One test checks that a controller command still goes through and leaves the mutex with the other process. The other checks that a controller word write waits its one second only once and not again at its read-back. Together they pay for two holder processes and their waits, which makes the suite slower than it needs to be. Both behaviours should be checked in a single test under one hold, with no coverage lost.

Right now CommandGoesOnWhileAnotherProcessHoldsTheRemoteControlMutexAndLeavesItHeld opens the first controller card and starts a HolderProcess(false), waiting for "ready". It then issues ControllerCommand(TRUE), checks that the timer is on, and confirms through a CNameMutex on kRemoteControlMutex that Lock fails while the holder is alive and succeeds once the holder is released. WordWriteWaitsForAnotherProcesssHoldOncePerTransaction repeats the same setup with its own holder. It then times WriteControllerWord(0x1234), expecting between 1500 and 2000 ms, and releases the holder. Both need the same precondition, another process holding the name, so the second setup and its real-time cost add nothing.

I'll fold the timed word write into the first test, right after the command and the timer check, while the holder still has the mutex. After that comes the CNameMutex check that Lock fails, then the release, then the successful Lock and Unlock. The order matters in two places. The write has to be timed while the hold is still in place, or it would finish without waiting and the lower bound would fail. The local CNameMutex should only be created and tried once the write is done, so that this process's own attempt on the name cannot interfere with the write's wait. The holder is released exactly once, at the end.

The timing bounds and their explanation stay as they are: one second's wait, 200 ms after each byte, and 100 ms between the read-back's bytes, giving at least 1500 and under 2000 ms. The comment above the test needs updating to list the three real-time waits: the command, the word write (once, not again at its read-back), and the check that the other process still holds the name. The merged test still has to pin down three things: the command succeeds despite the hold, the write waits only once per transaction, and the hold is untouched until the holder lets go.